Index.reduce should narrow which objects lookups by value return, without the index losing track of anything. Today it strips every filtered-out object's (value, id) pairs from the value sets, then re-adds the kept objects under their current values. That makes reduce heavy, since releasing dropped values can run code that uses the same index. Objects that are later updated or removed should still be handled consistently, and those re-added should become findable again.

Right now index_reduce takes the attribute maps for writing and computes a keep bitmap from the hash query. It calls keep_only on every map, which intersects all sets with that bitmap. It then walks the kept ids in the items table and re-adds each one's non-private attributes through IndexAPI::_add_index. To make that work it needs a CoreLink to itself, a NestedScope to settle, and py::DeferReleases plus drain_deferred_releases, because dropped values may run code that touches this index. The cost is that the value sets no longer hold every pair the core was told of. Anything that later assumes they do, such as removal (check_prune raises "no entry found for key" on a missing value entry) or a merge, probably has to cope with holes.

I will keep the sets complete and record the narrowing beside them. Each QueryMap gets an optional bitmap of the ids that value lookups may return. Maps of one core may share that bitmap, copying it on the first lift. An insert or replace of an id lifts it for that attribute only, and a union lifts ids that the other index lists under the same value. Reduce then becomes a single narrow_by_hashes call under the writer. No re-adding happens, so the deferred releases, the nested scope and the self link are no longer needed. Keyword, Eq, Ne, In and grouping lookups must read through visible()/cut_visible(); the tree and the child core do not narrow. I considered re-running the re-add more carefully instead, but it still mutates sets and drops values whose release has to be deferred until after the lock. Tests should pin down four things: a dropped object reappears after it is updated, removing a dropped object does not raise, reduce followed by a union lifts only ids with matching values, and lifting one attribute leaves the others narrowed.